When the language is switched while the equation balancer window is open, the amounts section keeps its words and any answers it shows in the old language. Only the table texts change. The whole window should follow the new language at once, so users are not left with a mixed display. The balanced equation is a formula and should stay as it is.

BalancerWindow has no handling for language changes. The control-table texts probably follow through controls::retranslate(), but the amounts section (m_amounts, from solvers/amountssection.h) builds its own labels and answer text. Nothing tells it to say them again, so it keeps the old wording until the user balances again. Other windows deal with the same gap by overriding changeEvent and reacting to QEvent::LanguageChange. I'll do the same here: call the base QWidget::changeEvent first, then, only for LanguageChange, call m_amounts->retranslate(). The equation in m_equation is left alone, because a chemical formula does not translate, and retyping it would lose the user's input and selection.

This needs the QEvent include and a changeEvent override declared in the header. The amounts section also needs a retranslate() that re-renders its current answers without recomputing them, which I still have to check or write. A test should switch language after a balance and check that the amounts text changes while the equation text stays the same.